Held records are stored column by column, one growing array per series, so a reading holder keeps seven separate reservations and scatters each row across them. Records should be kept whole, as rows, when they are held. The benchmarks must keep compiling and measuring the same work after the switch.

Today Holder keeps an array of seven Values columns. It reserves all of them at once and returns them from release(), and InputFile::read hands each non-empty column to its series. With rows the Holder owns a single Rows store, and release() returns that store. Making the bins then walks slices of held rows and adds each field to its own series' counter, the way the reread path already does. So the benchmark file has to follow the new interface. BM_ReadTable can no longer take element [6] of what release() returns and should pass the data() of the returned Rows to DoNotOptimize.

BM_CountBins builds a Values vector of lognormal samples only to feed a BinCounter. Values may no longer be the right type once holding is by row, and it probably carries its big-reservation allocator with it. I'll give it a plain std::vector<double> sized from state.range(0), cast to size_t, which keeps what the benchmark measures unchanged. Reviewers should check that both benchmarks still build and that bytes and items processed are still computed from the same inputs.